Importing drivers from a CSV file misleads people when the file is a little off. Problems are reported by a counted row number that does not match any line in a text editor. A stray quote in the middle of a cell can silently swallow the lines after it. A decimal comma shifts every later value into the wrong column. Negative or absurdly large values are taken as they stand. Misspelt header names are ignored without a word. Large imports and exports also freeze the window and cannot be stopped. Import should catch these cases, explain them by file line, and be cancellable.

Today CsvRows hands out rows and keeps no count of where it is in the text. parseDrivers numbers the non-blank data rows itself, with the header as row 0, and CsvWarning and CsvSkippedRow carry that count. Once there are blank lines or quoted cells that span lines, the count no longer matches what a user sees in an editor. I want CsvRows to count physical lines and to remember the line each returned row starts on. The rules are: an LF ends a line, a CR ends one unless an LF follows it, and inside a quoted cell those same line ends are counted while the cell text is copied. When CR LF is folded during streaming, the CR branch counts the line. When finishRow rejects a blank row, the start line moves on, so the next row gets its own line. The header's line is kept as well, for messages about the header.

The tokenizer also turns on quoting at any quote character. In text like 12" woofer, that quote then eats commas and line ends until another quote appears. I will only let a quote open a quoted cell when it is the cell's first character; anywhere else it is plain text. Tracking this needs a cellStart flag that is set at each comma and line end and cleared once text is taken. The header comment should say so too.

A decimal comma written without quotes adds a cell and shifts every later value. I can't reliably guess where the extra comma was, so a row with more cells than the header is skipped with the two counts as its reason. Shorter rows still read as before. For numbers, readNumber currently flags only text that can't be read or isn't finite. Each number column that has a datasheet field will now point at its FieldLimit, and its storedMaximum becomes that column's ceiling; columns without a field get infinity. Negative values and values above the ceiling are imported as 0 with a warning, just like unreadable ones. I keep 0 rather than dropping the row because 0 already means "not known" in the record. The warning records which problem it was and, for too-large values, the maximum, and one text function turns that into "could not be read", "is negative" or "is above …". The fs special case changes from holding the raw string to holding the warning's index. A skipped row whose fs is merely out of range then reads as clearly as an unreadable one, and the row's warnings are still cut back to warningsBefore.

Header names that match no known column are collected, even when ok is false. Each is paired with a known name sharing the same leading letters-and-digits stem, so that "Vas (L)" can be shown as resembling vas_m3. Empty padding cells from spreadsheets are ignored.

For responsiveness, I'll factor out a per-record line appender. driversToCsv keeps its whole-string form, and a stream writer sends 1024 rows per batch and asks a progress callback after each one. For reading, I'll ask a callback before each piece is pulled from the stream. If it returns false, the whole result is discarded and only cancelled is set, since a partial import would be worse than none. The dialog wording has to change from "row" to "line" and mention ignored columns. Callers of readDriversCsv also need the new argument order.

Tests should check that a streamed read with CR LF folded matches a whole-text read, and that line numbers still come from the original text, so that "\r\r\n" counts as two line ends. They should also cover: the line numbers of the header, warnings and skipped rows across blank lines and multi-line quoted cells; stray quotes; rows with too many cells; negative and too-large values; unknown columns with their resemblances; and cancellation. The round-trip fixture's generated values must stay under the smallest datasheet maximum, or they would now be replaced with 0.